On large trees (hundreds of thousands of files) a push pass freezes the UI for noticeable stretches. Several things cost time on the event-loop thread. The scan result is copied as it comes back from the thread pool. The set of recorded paths is rebuilt for the deletion check. Big per-pass collections are freed at once. Each path is also held in memory several times over, once by the manifest, once by the hash cache and once by the scan. A pass should leave the event loop responsive throughout, and memory use should not multiply with the size of the tree.

Today `_push` builds `recordedAtScan` as a fresh `QSet<QString>` by walking `manifest->files` and inserting every key. That touches every record on the event-loop thread. `_scanDirectory` runs `sync::scanTree` on the thread pool and then does `sync::ScanResult scan = co_await walking`. A future hands out copies of its result, so the whole entry vector is copied on the loop. When the pass finishes, `seenFiles`, `recordedAtScan` and the scan result are destroyed wherever they go out of scope, which is on the loop. With hundreds of thousands of entries, each of these steps can stall the loop. On top of that, every path string exists separately in the manifest, the hash cache and the scan, so memory grows with the tree several times over.

I want to share strings, not just move work around. The manifest's `keyIndex()` already gives a `sync::KnownPaths` whose keys are the manifest's own strings. So `recordedAtScan` becomes that index: it is implicitly shared, and nothing is copied unless the records change during the pass. `_deleteVanished` takes `sync::KnownPaths` instead of `QSet<QString>`, and the header declaration has to follow. I also pass the same index into the walk. `scanTree` then hands back each path as the manifest's string when it is known, and otherwise as the hash cache's copy when the cache has one. Both `scanTree` and the cache lookup are extended to accept this.

For the handoff, the worker wraps its result in a `std::shared_ptr<sync::ScanResult>`, so the future copies a pointer and not the vector. I reset `walking` right after the await so the future's own reference goes away. Inside the worker, the captured `cache` and `known` copies are cleared before returning. If the lambda still held them when the loop modified the hash cache or the manifest, copy-on-write would duplicate the whole structure on the loop. The same pattern is applied in `Manifest::load`.

To free things off the loop, I add a small variadic `releaseOffLoop` that moves its arguments into a `QtConcurrent::run` lambda, which resets each one there. `_push` hands over `seenFiles` and `recordedAtScan` once `_deleteVanished` is done. In `_scanDirectory`, a `qScopeGuard` releases `walked` on every exit path, including the `Interrupted` throw on cancellation and the checkpoint bailing out. The last reference is then dropped on a pool thread. `scan` stays a reference into `*walked`, so the guard must run after every use, and declaring it right after the pointer arrives guarantees that. One subtlety: a moved-in shared value is only freed off the loop if nothing on the loop still shares it. For `recordedAtScan`, the manifest still holds the keys, so only the index itself goes.

Tests should pin several things. A pass over a tree with recorded files still deletes exactly the recorded-but-vanished files, and leaves files fetched during the walk alone. Cancelling mid-scan still throws cleanly and does not leak. Scan entries for recorded paths compare equal to the manifest keys. Ideally they share their data pointer too, which can be checked through `constData()`.